Replacing a file whole, and reading one, works on path strings that are looked up again at every step. If a folder is renamed, or another program puts a new file at the name while we are writing, the rename quietly lands somewhere else or throws away that program's file. A ^C between making the temporary file and renaming it leaves a stray ".tmp" behind, and a very long file name cannot get a temporary name at all. Callers also need to know whether the file was found, whether it was reached through a link, and whether someone else changed it.

Today read_whole_file opens the path non-blocking, fstats the descriptor, rejects anything not regular, clears O_NONBLOCK and reads. Replacement::begin calls final_target, which lstats the path and, for a link, turns it into an absolute string with realpath. It then lstats that string again, records mode and owner, and makes either an O_TMPFILE in folder_of(target_) or a named file "target.<digits>.tmp". commit chowns, chmods and fsyncs. If the file has no name yet it links it, then renames by path and fsyncs the folder by path. Every one of those steps resolves the name from scratch.

That is the root of the trouble. The folder can move between begin and commit. The mode and owner come from whatever lstat saw at begin. Nothing checks that the file at the name is still the one we started from before rename overwrites it. The temporary name is the full target name plus a suffix, so a name already near the length limit gets none. HeldSignals only covers replace_file and commit, so while the caller writes, a terminating signal leaves the named temporary on disk.

My plan is to resolve the path once, through the locate helper that File::open now uses too, into a Place: a held folder descriptor, the final name, its lstat entry, and whether it exists and came through a link. Everything afterwards goes through openat, fstatat, linkat, renameat and unlinkat relative to that folder. I will not fix up final_target, because a realpath string is still just a name to be looked up again. begin opens the old regular file with O_NOFOLLOW and checks same_entry. Permissions and owner come from fstat on that held descriptor at commit time. Just before renameat, commit compares dev and ino of the entry now at the name with the held file, or checks that the name is still absent when there was none. On a mismatch it sets changed, discards, and reports "another program replaced it meanwhile". Splitting create out of begin, and adding read_old with pread from offset 0, lets a caller read the old contents from the very file it will replace.

For signals I keep one global armed slot: folder fd and a 256-byte name buffer. It is filled with the signals held, right as the named file is made. The handler unlinks it, restores the default action and re-raises. A signal the process was told to ignore stays ignored. disarm restores the previous actions after the rename or in discard. The temporary name cuts the target to 64 bytes, so any legal name fits both the file system and g_name. Each attempt now draws a fresh name, up to 100 tries on EEXIST.

Edge cases: a directory is refused in begin. An existing FIFO or device passes begin but create refuses it as not regular. A link with Links::refuse is refused before anything is opened. read_whole_file reports "no such file" as missing and a non-regular entry as not_regular before opening. Callers of the removed replace_file wrapper, and the Windows side, probably need the same API (found, through_link, changed, OpenError from begin and create). Descriptor, HeldSignals and system_reason now come from the shared headers.

Tests should cover these cases. A file swapped in at the name between create and commit must survive, with changed() true and no temporary left. A 255-byte name must replace cleanly. SIGTERM after create must remove the temporary. An ignored SIGINT must stay ignored. The mode must be copied from the old file. A link must be refused under Links::refuse. Reading a directory, a FIFO and a missing name must give the right ReadWhole values.